When the config file holds an archive key in a different letter case, for example "basics_fs=1" instead of "BASICS_FS=1", restore does not treat it as a game archive. It treats the key as unknown and looks for the file on the CD. Keys should match the catalogue whatever their case. The files moved should keep the catalogue's spelling, so the game's own archive actually comes back.

Restore reads the archive status keys from config.ini and decides where each archive belongs. A key that matches a catalogue entry points at the game's data folder. Any other key is treated as an unknown archive that belongs on the CD. The match is probably exact on case, so a hand-edited "basics_fs=1" misses the catalogue. The game's BASICS.FS then stays in backup while restore reaches into cd/data. I want the lookup to ignore case. It should resolve to the catalogue entry, use that entry's spelling, BASICS.FS, for the backup, game and mod paths, and still show the key as written in the progress line.

The test installs BASICS.FS and rewrites the key in lower case. It then runs a plain restore, which should exit 0 and print "Restoring archive \"basics.fs\" ... done". After that, the game folder holds the game file and mod/out holds the mod file, cd/data stays empty, and the config line becomes "basics_fs=0". The key keeps its own spelling when it is written back. I still need to check whether other code that compares key names makes the same case-exact comparison.